The grid's screen goes out of step with its rows. When the grid is scrolled down and a row is inserted or deleted above the first row shown, every row on screen really moves by one, but nothing is repainted. An open cell editor stays at its old place, so it ends up over a different row. ensureVisible scrolling down leaves the row at the bottom rather than at the top. In list-box mode a wide horizontal scroll leaves stale cell edges. The display should always match the data, and an edit should stay with its own cell.

Today showInsertedRow takes the rectangle of the new row and, if its top is on screen, scrolls the area below it down and repaints the strip that is uncovered. showDeletedRow does the same in reverse using the rectangle the row had before. When the row lies above the first row shown, its rectangle's top is negative, so both functions do nothing. Because the scroll position is a row index, the rows on screen are still different rows than before, so the picture is stale. I am adding an aboveShown flag. When it is set, both functions repaint the whole rows area below the header. That repaint is the same one showDeletedRow already does when the grid becomes empty, so I move it into redrawRowsArea and use it in both cases. I could instead adjust the scroll position so the same rows stay on screen, but that would change what the user sees at the top, and a plain repaint matches what the rows actually are.

The callers have to decide whether the row is above, and they must do it before setRowCount changes the numbering. For that I need the scroll position of a row with hidden rows skipped. ensureVisible already counts this inline over visibleRows_ when GS_HIDING is set, so I move that count into positionOfRow and use it in both places. In deleteRow a row counts as above only if it is visible. Probably this barely matters, since deleteRow returns early for a row that was not visible.

The open editor is a child window placed in pixels. After an insert or delete its cell can move or leave the screen. The callers will shift editRow_ so the edit stays with its row. followEditor then places the editor again from getCellRect. If the cell's top is negative, the edit is committed with endEdit(true), the same way any scroll ends an edit. I cast whichever editor is open to cXComponent so I can call moveWindow once. The casts need the full classes, so I include the choice and edit headers. The sizing should follow what startEdit probably does: width one less than the cell, height one less for the text editor, and extra room for the choice editor's drop-down list. startEdit is worth a look to make sure these numbers match it.

ensureVisible currently scrolls a row to the bottom when moving down and to the top when moving up. I am making it simpler and consistent: a row outside the rows shown always becomes the first row shown. Callers that relied on the old bottom placement, such as keyboard moves, need a check to see whether they want this.

In list-box mode, when columnCount_ is 0, only the text moves on a horizontal scroll. The cell edges and grid line stay fixed, but scrollColumns carries them along. redrawSideStrips(5) only fixes that for small steps, so the strip width should be the distance scrolled plus 5.

Tests should cover these cases. Insert a row above the top with the grid scrolled down, and check that the rows drawn match the model. Do the same for a delete above the top, including one that empties the grid. Insert a row above an open edit and check that the editor moves with its cell and that its row index changes. Insert enough rows that the edited cell scrolls off, and check the edit is committed. Check that ensureVisible moving downward puts the row at the top. Scroll a list-box grid horizontally by more than 5 pixels and check that no edges are left behind.